The preloaded rename shim used by the regression tests can pause before renames or kill the program at its Nth rename. It cannot make renameat2's exchange fail, as it does on file systems with no exchange. We need that, so the programs' fallback when the exchange is refused can be tested on any machine.

Today the interposed renameat2 looks up the real function with dlsym(RTLD_NEXT), calls pause_before_rename() and always passes the call through with its flags. On a file system that supports RENAME_EXCHANGE, the path taken when the exchange fails is never run. I want an environment switch that turns only the exchange into a failure, with EINVAL, the way the kernel reports a flag the file system does not support. Plain renames must still reach the real call. That means testing the flag bit rather than comparing flags for equality. I also need errno.h.

I put the check after pause_before_rename() so the pauses that interleave the runs still happen at the same points. The file's header comment gets a line naming the variable. A test should set the variable and check two things: the program still publishes its output correctly through the non-exchange path, and a refused exchange leaves no staging folder behind.